There is no way today to put the maze's start or target at a chosen cell. A caller should be able to set either one at a given place, leaving it the only one of its kind. When the place is outside the maze or a wall, the caller should get a short reason it can show the user.

Right now the maze only knows where its markers are through FindMarkers, which scans row by row and counts starts and targets, so a maze can hold several of each. Nothing moves a marker. I'll add one shared routine that turns every cell holding that marker into a free cell, writes the marker at the new place, and then calls FindMarkers. Rescanning with FindMarkers is simpler than patching start, starts and the other fields by hand. Clearing every copy, not just the one recorded in start or target, is what makes the result the only marker of its kind.

The move itself does no checking. It trusts that the place is inside the maze and not a wall. Checking is a separate call that fills in why, as "is outside the maze of C by R cells" or "is a wall", so callers can build their own messages. One case needs a look: putting the start on the target's cell overwrites the target, which leaves targets at zero. Tests should cover a place outside the maze and the exact wording with the maze's size, a wall, and a maze with several starts that ends with starts equal to one at the right place. They should also fix what happens when one marker lands on the other.